The host name pass never runs: the resolve timer ticks, but nothing starts a lookup. Its workers can block in lookups that cannot be interrupted, so they may outlive the main window. The window's thread hand-off needs to stay usable by such a worker after the window has gone, and it should refuse the worker's sends from then on.

Today a WindowThread reference is good only while the window lives. The Qt hand-off is a SendQueue that wakes the GUI thread, and a worker stuck in a reverse lookup could call send() after the window is destroyed. I want WindowThread to offer a shared hold. It is empty by default. SendQueue returns weak_from_this().lock(), so a queue that is owned through a shared_ptr can be held past its owner. The toolkit object calls shutDown() before it goes, which closes the queue and waits until no sender is inside send(), so `wake` is never called on a dead object. A raw pointer or a plain closed flag would not cover a sender caught halfway through send().

The test I am adding for QtWindowThread takes share(), then destroys the window. It checks that send() refuses from both a worker thread and the GUI thread, and that nothing runs even after processEvents(). MainDialog has to start the pass on TIMER_RESOLVE and stop it in onDestroy() and in its destructor. The Linux entry points have to pass the hand-off and a shared resolver.